A beam or frame that is held at rest on an extremely soft rotational support is refused at a driving frequency even when its answer is finite. One example is a tip mass on a 3.6e-9 N*m/rad spring, driven well below its natural frequency. The springs there are tens of millions of times more compliant than usual, and the run treats the loads as not carried. It should calculate the single-oscillator amplitude F / (k − M w²). A true resonance of an undamped mass must still be refused as "not finite" at the mass, for beams and for frames alike.

Today, for a beam held at rest, BeamRun::SolveChecked takes the loads from the solve at rest as the fallback and calls SolveGivingBack at omega once. If that share is not carried, the run stops there. FrameRun::TakeOutFreeEndShare does much the same. It calls GiveBackFreeEnds with the rest loads as the fallback. If the share still exceeds FreeEndShareLimit, and there are rest loads and omega is nonzero, it throws UnboundedResult. Otherwise it falls to the loose-ends path. In both places the rest loads are the only source of where the passes end.

With a very soft support that source fails. Far beyond the springs' usual compliance, the loads found at rest no longer describe the motion at omega well enough to be given back. The run then reports an uncarried or unbounded result, although the system is an ordinary oscillator below resonance. The loose springs solved at omega itself still say where the passes end. So when the rest loads do not carry, I retry from the loose solve at omega. Only if that solve also gives no normal loads is this a real resonance, which is then refused.

On the beam side, when the run is held at rest and the share is not Carried, I call SolveLoose(omega) and take NormalLoads from it. If those are missing I refuse through RefuseUncarried, which I expect throws; that needs a look so the next line never dereferences an empty optional. Otherwise I run SolveGivingBack again with them, and the existing non-finite check still follows. On the frame side, I add a private helper that solves with loose ends at omega and installs those loads quietly. It then solves the frame and gives back the free ends again. TakeOutFreeEndShare calls it only when there are rest loads and the first attempt fails. Once that retry exists, a frame held at rest whose loads are still not carried has no bounded answer at any frequency. So I take it that the omega != 0 condition on the UnboundedResult throw can go.

I considered two other routes. Raising the share limit would hide real failures. Always using the loose solve would throw away the rest loads, which are the better source when they carry. A fallback on failure keeps the existing behaviour wherever it already works.

The retry changes what the resonance test measures. The existing test computes wn from TipCompliance of the soft-section beam. The model's own stiffness differs from that by the midpoint rule's 1e-9. Off by that much, the answer becomes a finite 1e9 times the static one, and with the retry it would now be calculated instead of refused. So I make the beam rigid apart from its support: sections a million times as stiff. Then k = 5 / L² plus negligible bending and shear terms holds to the rounding of the frequency. With that beam the undamped run is still refused with NotFiniteText(2, 0, "Wn", L). The damped expectation uses wn directly rather than the parsed w.

For the tests, the oscillator case becomes a table of (k, ratio) pairs. It keeps the 5 N*m/rad cases and adds 3.6e-9 N*m/rad at ratio 0.1, checked within 1e-5. A new frame test builds a rigid chain on a support of rotational stiffness 5 with a 10 kg mass at 3 m. It drives the chain at sqrt(k/10) and expects a refusal with NotFiniteText(2, 1, "Wn", 3.0), with FrameResultsValid left false. That pins down that resonance is still refused after the retry.